Verifying a result file runs through its stocks one after another on a single thread, even when the run is given several threads. A file that lists many stocks, or a batch of dates, is slow for no good reason. I want the stocks of each file verified across the run's threads. The reports and the batch summary must come out byte for byte as they do now. The progress callback must show the same codes in the same order. A stop must end at the same stock. A batch should still read each stock's bars only once.

Today one `Verifier` object owns everything. It holds a single store and series reader, the index's trading days, the planned analysis days of a date list, the per-position cache of scans, and the current `analysis_day_`. `verify` reads the file, resolves the trading day, and lists the stocks. It then walks them in order: it asks `job_.progress` before each one and stops if told to. For each stock, `stock` loads the bars, scans them, appends the block's lines and adds to invest and proceeds. Afterwards it writes the totals, plus a stopped line if the run stopped, turns `out` into bytes and writes the report atomically. Because `loaddailybars` fills `run_.chart`, the store cannot be shared between threads. That is the real obstacle.

I split the class in two. A per-thread `StockVerifier` gets its own store, reader and encoder, and does what `stock`, `stockscan` and `scan` do today for one item. The file-level `Verifier` keeps the checks, the trading-day logic, the stock listing, the totals and the writing. The two share a small structure: the analysis day, the planned days, a pointer to the file's stocks, and the scan cache under a mutex. The file's part is set before the stocks are handed out and only read while they are worked.

`Scan`, `Listed` and the failure exception move to namespace scope because both classes need them. Stocks go out through the ordered-work helper the screening and simulation runs now use. The progress callback runs in its `before` step, in file order, so codes show and stops happen exactly as with one thread. Blocks are taken back in order, so the lines, invest and proceeds accumulate in the same sequence.

I considered two other shapes. One is a `Verifier` per thread, each taking whole files. That gains nothing for a single file, and it would split the scan cache so a batch rereads bars. The other is locking one shared store, which would just serialize the loads.

The bytes need care. Each worker encodes its block on its own thread. The file-level side encodes the frame before the stocks and the total section after them, then concatenates. This only holds if encoding line runs separately equals encoding the whole, which is probably true of `reportbytes` but is exactly what a test must prove.

Workers are made at the first file and kept for the run, with `std::max(1, job_.threads)` of them, so stores are not reopened per file. In `stockscan` the cache check and the store happen under the lock, but the load happens outside it. Two threads working the same stock listed twice may both load it, and the later one overwrites the entry with the same scans. That is wasted work but the same result.

One thing still needs a look: how an overflow or a failure thrown inside a worker reaches `file`. Whether `code_`, now set in `before`, names the stock that actually failed depends on how `orderedwork` dispatches and rethrows.

The test should run a batch whose files list every stock many times over, more than a worker takes at a time, so that one stock is on several threads at once. It should include days without data on and after the analysis days. It should compare a multi-threaded run with a one-thread run. The reports and the summary must match byte for byte, the shown codes must match, and with `stop_at` set the run must stop at the same stock.